Today the release build writes each edition's module as radio_slider_<edition>.dll. Players load these through plugin loaders that look for .asi files, so the modules should be named .asi instead. The modules also carry no version resource, so a player looking at a file's properties cannot tell which release they have, and a bug report cannot say either. Each module should show the project's version, as numbers and as text, and its own .asi file name in its version resource. The release-module checks should hold the build to both, and should still fail cleanly on a truncated or garbage file.

The release-module tests read each edition's file with our own PE reader. It checks the machine and characteristics, reads the data directories and the section table, and then reads exports, imports and relocations. Every read goes through FileBytes and is bounds-checked against the file size. ModulePath points at radio_slider_<edition>.dll, and the reader never looks at data directory slot 2, the resource table. So nothing can check a version, and the path has to change to .asi to match what the build is meant to produce. The build rules that name the output and compile the resource still need a look. So does the definition of the RADIO_SLIDER_VERSION* macros the test will compare against.

I want to avoid Windows APIs such as GetFileVersionInfo. The checks are built around a portable reader whose point is to fail readably on bad input, so I will extend that reader. The resource tree has three levels: type, name, language. I add one helper, ResourceEntry. It reads a level's header, adds the named and id entry counts at offsets 12 and 14, and walks the 8-byte entries. It returns the offset field of the entry matching an id, or of the first entry when the id is 0. Named entries have their high bit set, so they can never equal 16 and cannot be mistaken for the version type. ReadVersion asks for type 16, then the first name, and then the first language. The first two must be subdirectories and the last must be data; anything else throws PeFormatError with the level's file offset. A missing resource directory or a missing version entry is not an error in the reader. It only leaves hasVersion false, so the new test can say plainly that the module has no version resource.

The data entry gives an RVA and a size. I map the RVA through the sections and Require the whole span. The fixed part sits at byte 40: a 6-byte header, then "VS_VERSION_INFO" as UTF-16 with its terminator (32 bytes), then padding to a 4-byte boundary. I reject blocks shorter than 40 + 52 bytes. I also reject a block without the 0xfeef04bd signature there. From the fixed part I take the file and product versions as high and low words. I record the data entry's file offset in versionEntryOffset so that corruption cases can aim at it. I also keep the whole block through a new Slice on FileBytes.

I will not parse StringFileInfo key by key. For the text checks I search the block for the UTF-16 bytes of the wanted string, including its terminator. The terminator keeps a prefix like "1.2" from matching inside "1.2.3". This is looser than matching the value to a named key. Still, it pins down what a player sees: the version string and the original file name radio_slider_<edition>.asi.

CarriesTheProjectVersion expects major << 16 | minor in the high word of both file and product version. In the low word it expects patch << 16, with a build number of zero. The hex formatting makes a mismatch readable. RejectsCorruptFiles gains two cases. One points the resource directory RVA outside every section; the expected message is probably the one FileOffsetOf builds with "resource directory at RVA", which I should confirm. The other sets the version data entry's size to 0x7ffffff0, which must fail the Require with "version resource".

The header comment at the top of the file changes to mention the .asi name and the version resource. Other test files that stand in a fake game executable path are changing too, but that does not touch this reader.